Everything currently sits in one catch-all `platform` namespace, so callers can't tell the emulated PC hardware (machine, VGA, keyboard, program exit) from DOS services (session, heap, video mode calls) or from host glue. The namespaces should match the `pc/` and `dos/` directories so ownership is clear at each call site.

The DosSession header includes `dos/service_state.h` and `pc/machine.h` but declares everything in `platform`. Its members mix both layers. It holds a Machine and an outer Machine pointer, which belong to the PC hardware layer. It also holds a DosHeap, the outer random state and the trace file, which are DOS services. Because of the shared namespace, callers write `platform::` for both kinds, so nothing marks the boundary. I'm moving DosSession and FlushConsoleCopy into `dos` and qualifying Machine and MachineState as `pc::`. That is better than adding `using` declarations inside `dos`, because the explicit qualifier is what makes the dependency on the hardware layer visible.

The constructor and destructor in the source file need the same namespace. There, SetCurrentMachine becomes `pc::SetCurrentMachine`, while InstallHeap, InstallRandomState and InstallTrace stay unqualified as DOS-side calls. Every user has to be updated too: the TestMachine helper, the ball-program test, the fuzzer and the host PowerOn code. In those, SetVideoMode, MemAvail, MaxAvail and VideoMemory become `dos::`, and ProgramExit, Speed, Vga and KeyQueue become `pc::`. Since the change is purely a rename, the existing tests compiling and passing with only their qualifiers updated is the check that counts.